The screenshotUnreachable test points the website-screenshot tool at a fixed address on port 1, assuming nothing ever answers there. On some machines or sandboxes that port may be taken or treated specially, so the test can fail for reasons unrelated to the tool. It should reliably use an address where nobody is listening.

Right now screenshotUnreachable runs website-screenshot against a hardcoded local URL on port 1. It then expects the failure message to start with "Chargement de la page impossible : " and the desktop folder to stay empty. The hidden assumption is that port 1 is closed everywhere. Sandboxes and CI runners don't guarantee that, and a firewall that drops packets instead of refusing the connection could also turn a quick refusal into a slow timeout.

I'd rather get a port the OS just handed out. A QTcpServer listens on LocalHost with port 0, I read serverPort(), and the server is destroyed at the end of its scope so the port closes again. There is a small race where something else grabs that port in the meantime, but that's much less likely than port 1 being odd. The lambda now captures the built address by reference, and QTcpServer needs its include. QVERIFY on listen() makes the test fail clearly if it can't bind. The assertions stay the same.